The warning-video window controller takes the concrete menu editor controller as its delegate. That ties it, and the other menu-edit sheets, to the whole editor header, so none of them can be built or tested alone. It should depend only on the part of the editor it actually uses.

Today WarningViewWindowController's constructor takes a MenuEditViewController reference and stores it in m_delegate. The .cpp includes MenuEditViewController.h to get that type. The background music, background picture and setting sheets have the same coupling. I want all of them to take MenuEditControllerInterface, from the Function folder next to MainWindowControllerInterface, which the owner parameter already uses in the same way. Then the concrete controller header drops out of these sources, and a test can hand in a small fake editor.

The include swap and the signature change have to happen in the header and the .cpp together, with the forward declaration and the member type too. Every call on m_delegate must exist on the interface, so I still need to check which calls this file makes on it and whether the interface declares all of them. MenuEditViewController must implement the interface, or its construction of these sheets will no longer compile. A test should build the warning controller against a stub interface and check that its calls reach the stub.